The burn window's device list re-reads the configured drives every time it refreshes, so the list can shift while the window is open and each refresh repeats that lookup. The configured drives should be read once when the window opens and stay stable afterwards.

Right now `fillDevices` takes whatever `m_probe->drives()` reports and then appends the result of a fresh `dist::ConfiguredDrives()` call on every pass. The probe is meant to be live, since real drives come and go. The configured entries are not, and re-reading them on each refresh probably costs a settings read and lets the list change under the user's selection. I'll read them once in the `TBurnForm` constructor into a member vector and have `fillDevices` append from that. I'm keeping the probed drives first and the configured ones after, as today.

Holding a `std::vector<dist::DriveInfo>` by value means the header needs the full type. So the forward declaration of `dist::DiscWriter` gives way to including `distribution/discwriter.h` and `<vector>`. I still need to check that nothing calls `fillDevices` before the constructor stores the list. A configuration change made while the window is open will only show after reopening it, which is fine. A test should call `fillDevices` repeatedly and confirm the configured entries appear once each, in the same order, after the probed drives.